File-name handling is duplicated across the program. The window uses Qt's own file-info class, parameter loading strips captions its own way, and the save and render code each carry their own extension rules. These can disagree about where a name starts. All parts should follow one shared set of rules, testable without Qt.

Today `TMDIChild::fileNamePart` asks `QFileInfo` for the name. `FileNamePart` in the save code cuts after the last '/'. `SaveExtension` and `ParameterFilePathFor` treat '/', '\' and ':' as separators. `CaptionOf` in parameter loading splits on '/' only and drops everything from the last dot. The render options keep `ReplaceExtension` and `PictureFormatOf` as well. Each module answers "what is the name" slightly differently. The window's answer in particular depends on Qt's view of separators, not the core's.

I'll gather these helpers behind one header and have every user include it. The window will convert to `std::string`, call `FileNamePart`, and convert back. The caption will come from the shared stem helper. The menu file's `QFileInfo` include goes, but I still need to check that nothing there used it. Whether the name part should also split on '\' and ':' needs a decision. Tests should pin down names without a folder, dots inside folder names, backslash paths, names without an extension, and non-ASCII names surviving the string round trip.